The pack benchmark no longer describes or measures what the archiver does. Its header still says packing cost is mostly zstd level 19, fixed by the format. But a tar stream beyond a few MiB is now compressed as files arrive, at a lower level. Only small archives are still buffered and compressed at level 19 when finished. The benchmark only packs the whole 50 MiB tree, so the small-archive path is never timed. It also reports nothing about memory, which is a main reason the large path changed. I want both paths timed, each run's peak memory rise reported, and the header comment made accurate.

Today BM_Pack creates a temp file and an ArchiverV1, adds every file from tree(), and calls finish(). It records archive_MB from the file's end offset and sets bytes processed to iterations times tree_bytes(). The header says the rest of the pipeline is the difference from the ZstdOnly and Encrypt/Decrypt cases, which assumes the archiver holds the whole stream and runs level 19 on it. The Compression struct now compresses a stream larger than stream_beyond (4 MiB) as it comes, at streaming_level 12. So BM_Pack now times the streaming path, and BM_Pack_ZstdOnly, which runs level 19 on the full tar stream, becomes what packing this tree used to cost rather than one stage of the current cost.

I'll turn the body of BM_Pack into a helper that takes a byte limit. BM_Pack passes SIZE_MAX, and BM_Pack_Small passes 3 MiB so that it stays on the buffered level-19 path. The limit test runs before each file, so the prefix can overshoot 3 MiB by one file. That is fine as long as no single file in the tree pushes the prefix past 4 MiB, and I should check the file sizes to be sure. Bytes processed must use the prefix's own byte count, counted the same way outside the timed loop, or the throughput figure would be wrong.

For memory I'll use getrusage's ru_maxrss. It is a process-wide high-water mark, so I report the rise over a reading taken just before the loop. tar_stream() is cached and large, so I call it before that reading to keep it out of the figure. The tree is already built by the counting loop. Because the mark never falls, BM_Pack_Small must be registered before BM_Pack: if it ran after, the large run's peak would hide its rise. This figure is only meaningful in that order and within one process, and ru_maxrss is in KiB on Linux, which the division by 1024 assumes.

There is no unit test to add here. What matters is that the counters come out sensibly: archive_MB for both cases, and a peak_rise_MiB for the full tree well below what holding the stream and level-19 tables would cost. The header comment needs rewriting to describe the two paths, what ZstdOnly now stands for, and the new counter.